The flight report page has charts but no map, and nothing on it tells you where vessels were made or what orbit a vessel made in flight started on. We want a world map in the report, built into the single HTML file with no network fetches. The third-party licences of the charting and map code and the map data must be carried in the page. The page's own script should also stop leaking names into the global scope.

Today reportHtml fills three markers in assets::kPage. It fills the style marker with the chart and page CSS and the data marker with one JSON script tag holding flight-data. It fills the script marker with two plain script tags, the uPlot chart code and then kScript, both run at the top level. Adding a map means the page needs the land geometry and the map-drawing code (topojson-client) inline, because the report must stay one self-contained file. I put the land data in a second application/json script with id "land", next to flight-data, so the page parses it like the rest of the data instead of it being a giant JS literal. The map script goes between the chart code and our own script, so both libraries are defined before kScript runs. I wrap kScript in an IIFE with 'use strict' so its top-level names can't collide with the libraries' globals.

Bundling these means bundling their licences, so the page also needs a notices marker, filled with an HTML comment naming uPlot, Natural Earth, world-atlas and topojson-client plus kNotices. kPage probably still needs that marker added, and replaceMarker's behaviour when a marker is missing needs a check. The comment breaks if kNotices contains "-->", and a "</script" inside kLand would break the page, because only the flight data goes through scriptSafe. A test should confirm no markers remain and that the land JSON parses back out.